CStoreProduct and CStoreCustomer each carry their own copy of the same record plumbing: custom-field parsing, end-tag handling, named-then-custom field lookup, ':'-addressed custom-field writes, change-bit tracking and Clear. The copies are drifting apart, and a custom field leaks if adding it to the list fails. I want one shared implementation with each record keeping only its own quirks.

Right now both classes derive from CStoreRecord and each defines OnTag, OnStartTagEnd, GetField, SetField and Clear, plus its own m_changeBits and m_customFields. The bodies are nearly identical. They differ in the closing tag ("/Product" or "/Customer"), in the customer's derived names (served through m_names.Get as VALUE_TEXT before the custom fields), and in the product's rule that only a change bit including PRODUCT_CHANGED_INVENTORY sets m_inventoryActive. Both OnTag copies call new for a CStoreCustomField and hand the raw pointer to Add, so nothing owns the field if Add fails.

I'll move the shared logic into an intermediate base that sits between CStoreRecord and the two records and takes the end tag in its constructor. Its SetField records the change bit and then calls a protected OnFieldSet hook. Its GetField asks a GetDerivedField hook between the named and custom lookups. Product overrides the first hook and customer the second. I prefer this to a free helper because each record has one small difference, and a hook expresses that directly. The new OnTag holds the field in a unique_ptr until Add succeeds. The product's CopyFromOrderItem moves to CopyTextBounded, and includes no longer used in the .cpp files get dropped.

Tests should check four things. The close tags must still return the parent. Inventory setting must still activate inventory. Customer derived names such as "ship_name" must still resolve ahead of custom fields. Clear must reset change bits and empty the custom-field list.